Two test files each keep their own private copy of a function that builds a PNG chunk with its length, type, data and CRC. One copy takes a std::string and the other a byte vector. The PNG-building tests should share one helper so the copies cannot drift apart.

The photo-info tests have a local Chunk that takes a std::string. Another test file has its own PngChunk that takes a std::vector<BYTE>. Both do the same work: a big-endian length, the four type bytes, the data, then a crc32 over type and data, also big-endian. Each file includes zlib only for this. I am moving one version into the shared test helper header, next to FileBytes and DocWith, in the zepho::test namespace, and including zlib.h there. The two local copies go away, the stray zlib include in the photo-info test goes with them, and the Chunk call becomes PngChunk.

To serve both callers I am making it a template over the data container, not writing two overloads. It only needs size(), begin(), end() and data(). Because std::string::data() yields char, I cast it to const Bytef* before calling crc32. The template may be defined in every file that includes it, so putting it in a header is fine. A test should check the bytes of a known chunk, for example an empty IEND, whose CRC is fixed. It should also check that the string and vector forms give identical output for the same content. The existing iTXt and InsertAfterHeader tests should still pass unchanged.